The sources don't follow one consistent formatting style. Trailing comments are hand-aligned into columns, and braced initializer lists and continuation lines are laid out in different ways from file to file. The formatting should be made uniform so that diffs stay small and reviews focus on real changes.

In ArgDescriptor the trailing comments on found, kind and extra are padded with extra spaces so they line up in a column. The same hand-alignment appears in TArgVal and in the test files, where initializer lists use tight braces and continuation lines are indented to match an opening parenthesis. The project's formatter evidently wants a single space before a trailing comment. It also wants spaces inside braced lists and a fixed continuation indent instead of alignment. Every manual alignment therefore drifts, and it has to be redone whenever a member is renamed.

The plan is to run the formatter across the tree rather than fix alignment by hand, so the result is reproducible. This is whitespace only. Member names, defaults and comment text stay exactly as they are, so behaviour cannot change. The only check needed is that the existing tests still build and pass. I'll reread long literals that get split, such as the document line in the benchmark, to confirm the concatenation is byte-for-byte the same.